When a family of the catalogue is printed, in either the short or the detailed form, any name or description wider than a print-buffer line is cut off at the buffer width, and its tail is lost. Every text should reach the printout whole. Wide texts should go on in the following buffer lines, broken at blanks. A bold entry should stay bold across all of its pieces.

Today LlenaBuffer copies at most capacidad + 1 lines of the Impreso into the buffer. Each line is truncated to TablaImpresion::ancho, so anything wider simply disappears. The bold list is then copied through as the original line numbers, keeping only those from 1 up to the last line copied. That mapping holds only because lines and buffer cells correspond one to one. The other printing paths, the Escritor in ImprimeFamilia and the linea lambda in ComponeImpresion, are being moved to PartePorBlancos, which breaks at the last blank that fits and indents the continuation lines. CortaEnPalabra goes away with that move, so the catalogue print should use the same helper instead of truncating on its own.

Cell 0 is the header and stays a single truncated line. From line 1 on, I split each line with PartePorBlancos and write every piece into the next cell. When the source line index appears in im.negritas, I record each piece's cell number as bold. Lines are no longer one to one with cells, so the bold entries must be the new cell numbers, not the line numbers. The loop stops once n reaches capacidad, including in the middle of a line. A blank line yields one empty piece, so spacer lines still show up. An empty Impreso returns 0 with the buffer and negritas cleared. The function now returns the last cell written.

A test should check, for every family and both forms, that the words in the buffer cells match the words of the source lines, with no text lost. It should also check that the cell count stays under capacity.